The host reads a reply from the service's HTTP API to the end however large it is. A broken or wrong server could send an endless or huge body and fill the host's memory. The host should refuse a reply past a generous size and report it as unreadable. Every real reply, the Bootstrap included, must still be read.

Today this header gives the host its only road to the service's API, and nothing in it bounds how much of a reply is read. The HTTP client underneath keeps appending body pieces as they come. I need a single limit that the API layer can hand to the client, which is probably going to honour it through a new optional field on the request. The largest legitimate reply is the Bootstrap, also carried by the sign-in reply. For a large world of 50 servers of 20 channels, 500 members each and 200 friends, it comes to 3.3 MB. So I choose ten times that, rounded to 32 MiB, and define it here as a constexpr std::size_t.

A fixed constant is better than a per-call value, because every call shares the same worst case. The tests can then name it. It also needs cstddef. Tests should cover each framing: Content-Length, read until close, and chunked. They should check that a body of exactly the limit is read and that one byte more fails as "Sunucu yanıtı okunamadı.". A reply that announces an oversized Content-Length should be refused before its body is taken.